Each of the four calculator commands (triangle, sun, sight, dial) repeats the same startup: it resets the state and reads the values before doing its own work. Each one also repeats the same tail: it rejects a solution that contains a non-finite result, naming the offending results, or else it stores the solution. The copies can drift apart, and a fifth command would have to copy them again. The behaviour should stay exactly as it is today, with the shared start and finish written once, so the commands only contain what is particular to them.

Today SolveTriangle, SolveSun, SolveSight and SolveDial each begin with PrepareState() followed by an early return if ReadValues() fails. Each of them also ends every accepted solution the same way. If notFinite_ is not empty, it calls Fail with the kCalcNotFinite message formatted around notFinite_. Otherwise it pushes the solution onto outcome_.solutions. Solve only installs the dialogs and dispatches on command_ through a switch. Afterwards it clears the solutions if the command did not succeed.

The duplication is the whole problem here; nothing computes wrongly. Still, four copies of the same guard can easily diverge. Someone could change the message arguments in one copy, or forget the non-finite check in a new solver. The preparation step is also the kind of thing that belongs to the caller, not to each solver.

For the start, I move PrepareState and ReadValues into Solve, before the switch. The solvers are only called when reading succeeds, and otherwise solved stays false. That keeps the existing cleanup: a failed read still leads to outcome_.solutions being cleared, as before. An alternative would be a small helper that every solver calls first. But that still leaves four call sites to forget, and the dispatcher is the one place all commands pass through. I need to check that nothing between the Installed guard and the switch depends on state being unprepared. Nothing does: the dialogs are installed first, in the same order each solver saw them. I also need to check that no other caller invokes the Solve* methods directly and relied on them preparing themselves. They are private, so probably only Solve calls them.

For the finish, I add a private member Keep(CalcSolution&&). It performs the non-finite check and either fails or appends, returning whether it kept the solution. Every call site becomes "if (!Keep(std::move(solution))) return false;". SolveSight simply returns Keep's result. Taking an rvalue reference makes the hand-off explicit; the solution is not used after it is kept. I deliberately leave notFinite_.clear() at each solver's own points, before rows are added. Where the clearing happens differs per solver, inside loops in the triangle case. Keep only reads the set and never resets it. So behaviour between solutions in a loop stays the same: each loop iteration still clears before filling.

There are edge cases to keep in mind. In SolveSun, AddEquationOfTime can still fail before Keep is reached, and that order is preserved. In SolveDial and SolveTriangle, a non-finite result in a later solution still aborts the whole command. The earlier solutions are then discarded by Solve's cleanup, as they were before. The sun's early count failure for an equation-of-time input now runs after ReadValues in Solve. That is the same order as when it sat inside SolveSun.

Tests should pin down that behaviour is unchanged. A read failure for each command should return an empty outcome with the same failure. A case producing a non-finite result should fail with the kCalcNotFinite message naming the results. Multi-solution triangle and dial cases should still return all their solutions in the same order, with the positive root first for the dial.